Two benchmark programs each start the KvServerAP server program on a free loopback port in their own way. The Qt-based mixed-class rate benchmark drives it with QProcess and a regular expression over its output. The call and decoding benchmark forks, execs and parses the announced port by hand. The two copies differ in how they find the program, read its port and stop it, and a fix to one never reaches the other. Both should start, address and stop the server program in one shared, consistent way, so the benchmarks stay easy to maintain.

Right now this benchmark has a ServerProcess class. It writes a server.ini with "[Device]\nProfile=realistic\n" into a QTemporaryDir, and it launches KvServerAP from the application directory with "--port 0 --config <path>". It then reads stdout until it sees a newline and matches "listening on [0-9.]+:([0-9]+)" to get the port. On destruction it terminates the process, waits up to 5 seconds and then kills it. The other benchmark does the same job with fork/execl, a pipe, fgets and sscanf after the last colon, and it uses SIGTERM plus waitpid to stop it. That is the same lifecycle written twice with different failure behaviour.

I'm moving that lifecycle into a shared ServerProgram helper that both benchmarks include. Its constructor probably takes the extra arguments, launches the program with port 0, reads the announced port and exposes it through port(). Its destructor stops the child. I'm not leaning on the Qt version as the shared one, because the other benchmark has no Qt event loop and no QApplication. A plain POSIX helper taking std::string arguments fits both, which is why the configuration path is handed over as a std::string. How the helper locates the binary and handles an early exit still needs checking when I write it.

In this file, what stays is the realistic-profile configuration. The new RealisticServer builds the config in a static writeConfiguration and passes {"--config", path} to its ServerProgram member. Member order matters here. m_folder must be declared before m_program so the temporary directory exists when the initializer runs, and so it outlives the child on destruction. I also add a flush check, because the QFile is no longer closed explicitly. It goes out of scope at the end of writeConfiguration, which closes it anyway, but a failed flush should still throw. The QProcess and QRegularExpression includes go away and QFile is included directly. runMixedClass uses RealisticServer instead of ServerProcess.

In the other benchmark, the old class becomes ConnectedServer. It holds a ServerProgram, calls Kv_SYS_Init, sets the client's server port from m_server.port(), connects, and in its destructor calls Kv_SYS_TerminateProcess before the member destructor stops the child. That order is the right one. To verify, both benchmarks should still connect and run. A missing or silent server binary should raise a clear runtime_error rather than hang. No KvServerAP child should remain after each benchmark exits.